When the disk is full, preference writes fail silently today. SetValue and SetInt return nothing, so a failed write can leave half-written state behind, such as a new player missing some values or a player deleted without his records. Callers need to know when a change was not kept. The failure should be logged with the file and the key. The file and the in-memory users should read back exactly as they were before.

Right now SetValue and SetInt in the TPrefsDB header return void. When a write or commit fails, nobody learns of it. The store keeps its own list of user ids, mUsers, which probably still includes users created within a transaction that never reached disk. DeleteUser reports the count afterwards, but that count doesn't tell the caller whether the removal failed. I'll make both setters return bool. On failure I'll log the file path and the key, roll back everything since the last commit, and reload the users from the file. I'll also document that DeleteUser returns an unchanged count when the commit fails and the user stays whole. This choice rules out retrying or keeping a partial state.

Callers have to change too. CreateNewUser should write the whole row with one commit and only switch to the new user when all of it was kept. DeleteUser should remove the row first and touch hiscores only after that succeeds. ToggleSoundMute and SaveFullScreenState should pass the result on.

A test should cap the file size so the disk looks full. It should then check three things: an update is refused, a pending new user disappears, and a delete leaves the count at 2. The old values should read back afterwards. The log should name the key and the file.